Writing the regulon tables takes longer than it should on large runs. Every text field is checked one character at a time before being copied, even though almost all fields are already clean. Sorting the rows also builds a second full vector of rows and uses wide indices. The output must stay byte-for-byte the same: control characters still become blanks, the list separator inside a list item still becomes '/', and the rows keep the same stable order. Only the time and memory spent producing the tables should go down.

Right now `appendField` runs `std::all_of` with a lambda over every byte of the text. A byte counts as plain when, read as unsigned, it is at least 0x20, and, in a list item, it is not `kRegulonListSeparator`. Only if some byte fails does the slow path rewrite the field. Since nearly every field is clean, this per-byte scan is the cost I want to cut. I'll pull the test out into `plainField` and give it an SSE2 loop over 16-byte blocks, with the scalar loop left to finish the tail and to cover builds without `__SSE2__`. The promoter code is getting the same treatment for its base check, so the two stay consistent.

The vector test has to agree with the scalar one exactly. For "control", I compare `_mm_min_epu8(bytes, 0x1F)` against the bytes themselves: they are equal exactly when a byte is unsigned ≤ 0x1F, which matches `< 0x20`, and bytes of 0x80 and above (UTF-8) stay plain as before. For the separator, when the field is not a list item I compare against '\0'. That adds nothing, because NUL is already a control byte. Taking both as a single OR'd movemask means one branch per block.

In `sortRegulonRows`, the comparator stays as it is. The changes are that the index vector becomes `uint32_t`, which halves its size, and that the rows are placed with `applyOrder` rather than by moving them into a fresh vector and move-assigning it in. I still need to check that `applyOrder` accepts a `uint32_t` order and moves each row exactly once into its slot, keeping the result the stable-sorted order. Using 32-bit indices assumes fewer than 2^32 rows, which holds for any realistic regulon table, but it is an assumption I am taking on.

A test should cover fields shorter than 16 bytes, exactly 16, and longer ones with the offending byte in a full block and separately in the tail. It should check a byte of 0x1F against 0x20, high bytes staying untouched, and the separator being rewritten only in list items. For sorting, rows with NaN and equal Bayes factors should keep their operon order and come out identical to the old output.